Starting a background rescan in the TUI does a lot of state bookkeeping, and none of it is pinned down by a test. With a kind filter set, no Docker inspection should start and Docker rows should go. The scan job should carry the right kinds, scope and known paths, with the paths in a stable order. Leftovers from the previous run should be cleared. When the scan fails, everything that belonged to it should be emptied, while the existing rows, the scan's own errors and its found count stay for the header. A test should guard all of this against regressions.

When `start_background_scan` runs, it does several things at once. It decides whether to inspect Docker, which a kind filter should suppress, and clears `docker_rows` and `visible_docker` in that case. It builds a `ScanJob` whose `kinds`, `scope` and `snapshot_filter` mirror the current filter. It seeds `known_paths`, `pending_paths` and `found_count` from the current rows. It also drops stale `measured_paths`, `scan_errors`, `pending_prune` and the `docker_in_operation` flag, and sets `refreshing`. None of this is tested together. The ordering of `known_paths` is the easiest thing to break: it goes by bytes, largest first, with equal bytes ordered by path. Only adjacent duplicates are collapsed, so a near-twin like "/w/a/", which sorts apart from "/w/a", stays in the list.

I'm writing one test using the existing `Harness`, `row`, `docker_classes`, `build_cache`, `sizing` and `failed` helpers. It uses four rows where two tie on bytes and one is a trailing-slash variant. For `known_paths` I expect "/w/c", "/w/a", "/w/b", "/w/a/". For `pending_paths` and `found_count` I expect 3, presumably because the trailing-slash path is treated as the same entry there. I still need to confirm that against the code rather than assume it.

The second half covers failure. It applies a `Found`, a `WalkError` and then a failed result. I expect `sizing_rows`, `visible_sizing`, `pending_paths` and `remembered` to be empty. `scan_errors` should hold only "walk", since the old error was cleared at start. All four rows should survive, and `found_count` should stay at 4 so the header still shows what the scan counted. If any of these assertions fail against the current code, the fix belongs in the scan-start or failure handling, not in the test's expectations.